The rule for whether a logger is idle, meaning status 0, 4 or 8, is written out separately in several places: calibration, card access, modem settings and the status display. These copies could drift apart. I want one shared definition of idle that every check uses, so that they all stay consistent.

Right now the calibration code has its own CalibrationStatusIdle helper for codes 0, 4 and 8. The calibration access check, the write path and the calibration command dialog all call it. Card access and modem settings compare the code against 0, 4 and 8 inline. The status header already has an inline StatusIsIdle that does the same thing. These are four spellings of one rule, and the comments describing what those codes mean do not match each other. I am moving StatusIsIdle into a small link/status_codes header, deleting the calibration helper and its declaration, and having every caller include that header and use it. I prefer this to leaving it in the status header, because the calibration and modem code should not need the status-naming header just to test for idle.

Any other users of the old names still need a search so nothing is left referring to CalibrationStatusIdle. A test should confirm that StatusIsIdle returns true for exactly 0, 4 and 8, and false for 1, 2, 3, 5, 6, 7 and out-of-range values.